When a trainee closes the treatment window and picks "discard" at the unsaved-work prompt, the opening's burn files stay on disk. The next opening then offers them as burns left behind by a crash. Choosing to discard should actually remove them, so they are never offered again.

Today `unsavedWork()` computes this opening's folder inline. It takes `opening->folder()` only when `opening->belongsTo(userid, annotationid)`, so another window's files are never counted. It then tallies the burn files there. In `mayClose()`, the discard branch just sets `closeAgreed` and returns true, which leaves every file in place. The crash-recovery path later finds them and treats them as lost work. I will pull the folder rule out into a const `openingFolder()` so that counting and deleting share one definition. I will not use `burnFolder()`, because it starts a folder on first use, and discarding must never create one. The new `discardUnsavedWork()` removes each file from `burnfiles::burnFilesIn(folder)`. A file that cannot be removed is logged with qDebug and does not abort the loop, and the function returns false if any file stays. With no folder there is nothing to remove, and it returns true.

The discard branch in `mayClose()` then calls this before agreeing to close. The test `unsavedBurnsAskOnEveryWayOut` should get the folder from the view's `burnFolder()` instead of rebuilding the path by hand. For the discard answer, it should check that files existed before the close and that the folder holds none after it.